The adapter configuration is read, by root, from a path that a setting names. Today nothing stops that path from being a symbolic link to some other file, or from pointing at an arbitrarily large file that gets read in full. The configuration should be read only when it is a plain file of at most 1 MiB. A link (even to a good file) or a larger file (even a well-formed one) should be refused the same way as an unreadable file: no Direct3D object and one error line naming the file.

The configuration reader probably opens the named path as given, following any link, and reads the whole file with no limit before parsing it. Because root does the read and the path comes from a setting, I want the file taken only as itself and only within a fixed size. The project probably already has an open helper for folder files that refuses non-plain entries; whether the reader can use it, or needs its own no-follow open with an fstat check on file type and size, still needs a look.

I do not want a new kind of error. A refused link or an oversized file should go through the same path as a file that cannot be opened: Direct3DCreate9 returns nullptr and exactly one line is logged, containing the full path followed by ":0: the adapter configuration cannot be read". Line 0 is right because nothing was parsed. The limit is 1 MiB, inclusive. A file of exactly 1 << 20 bytes is read, and one byte more is refused. Making a larger file fail to parse would blur that reason, so the read itself has to refuse it.

The test should cover all four cases in one loop, pointing setConfigurationFile at each in turn. The cases are a small valid file with one adapter, the same content padded with spaces to exactly the bound, the same padded to one byte past it, and a symlink to the good file. The readable cases should give an object with GetAdapterCount of 1, and the refused ones should give nullptr and the single matching log line. Padding the good content with whitespace keeps it valid, so size alone decides the outcome of each padded case.